Opening a ".ged" file that holds no family tree does not report an error. This covers an empty file, one with only blank lines, a picture renamed to .ged, random bytes, and a plain letter. The program reads it as an empty tree, and the user sees an empty list with no reason given. A file of the wrong kind should be reported clearly, in the chosen interface language: "Файл "…" не содержит семейного дерева GEDCOM". Whatever the model held before should stay as it was. Real GEDCOM files must still open in every encoding the reader supports, including UTF-16 with or without a byte-order mark.

Today the GEDCOM header declares the error class EGedcomRead, derived from EFamilyTreeRead, with two kinds: OpenFailed and ReadFailed. Key and DefaultText pick between them with a plain two-way conditional. The only failures Ged_Indi can report are therefore that the file could not be opened or could not be read. Any bytes that do get read are parsed as records. Garbage yields no records, so the caller gets an empty model. The window's OpenDataFiles then takes the "few persons" branch instead of showing an error. The user has no way to tell a wrong file from an empty tree.

Every GEDCOM file begins with a level-0 header record ("0 HEAD"). I'll declare a check, GedHoldsFamilyTree, over the raw bytes. It finds the first line with a visible character, after skipping a byte-order mark, and accepts the file only if that line is a level-0 record. I prefer this to parsing fully and then judging by an empty result. A valid tree can legitimately have no individuals, and a pre-check means we throw before touching the model, so the model stays as it was. The check has to cope with UTF-16 little- and big-endian, with or without a mark, so it can't just look at the first byte. A line such as "0123 4567" begins with a digit but is not level 0 followed by a space, so it must fail. A letter that only mentions "0 is…" on its second line must also fail, because only the first visible line counts. Leading blank lines and whitespace are fine. A file holding only a mark counts as empty.

The error itself becomes a third kind, NotFamilyTree, with the key "GedNotFamilyTree". Key and DefaultText turn into switches so that adding a kind stays exhaustive, with the new kind's text as the fall-through return. The message goes through the same Key/DefaultText/Args path, so the window translates it like the others. The .lng files need that key, and a test over the shipped language files should confirm it is present. In the same place I'm adding TSkippedValue, which carries a key, a Russian text and args for values a reader dropped. OpenDataFiles collects these and reports them after a successful load. Its Message reuses EFamilyTreeRead's formatting.

Tests should run GedHoldsFamilyTree and Ged_Indi over cases both accepted and rejected: empty, blank, noise, a PNG header, a letter, mark-only, digits, plain "0 HEAD", a blank first line, a UTF-8 mark, and UTF-16 in both byte orders including the unmarked form. For rejected files they should check the kind, the key, the exact Russian message, and that a sentinel entry already in the model survives.